Today the CLI accepts a missing or non-http API URL, or an empty API key, and only fails later. A stalled update or delete also gives no hint that the change may already have been applied. Wanted: reject these inputs up front, and make error messages say what the command was doing.

At present addGlobalOptions registers --api-url and --api-key with only their environment variables. Nothing requires them or checks what they hold, so a bad or empty value goes all the way to the library. printErrors takes only a request id, and describeError therefore gets no other context. A timeout (code 1995) with no step info ends in a vague "working". That is misleading for an update or delete whose answer never came but which may have taken effect. I'll mark both options as required. I'll also add a validator, declared in this header next to finitePositiveNumber and utf8Text, that accepts only the http and https schemes, and a small check that rejects an empty key. The header comment should say these options are now required.

For errors, I'd rather keep the request-id overload and have it forward to a new overload that takes an ErrorContext. That way existing callers still compile, and the record commands can pass the operation. The header needs to include error_words.h for ErrorContext. Tests should pin down these cases: "ftp://" and a bare host are rejected, "https://x" is accepted, an empty key fails, and a stalled remove reports that the change may still have been applied.